When an action has a time limit and a read-ahead worker is stuck waiting on a file that another program holds, the window waits for that worker far past the limit. The wait for the worker should count against the action's limit. Once the limit runs out, the worker should be stopped.

In LedgerStore::currentRows, table.readAhead is simply finished. That blocks the calling thread until the worker is done. A worker held up by a busy file runs its statements under the handle's own per-lock wait. The test notes that this wait is 2 s for each statement, so it ignores the 300 ms limit of the action under way. The busy-wait header can already make waits that are no handle's, such as a backup's copy retried: pause() runs this thread's routine and sleeps, and the sleep is cut at the action's deadline. It has no way to ask whether a deadline exists, though, and its sleep is fixed at 10 ms.

I am adding hasLimit() and giving pause() an optional longest length that defaults to 10 ms, so the backup caller keeps its current behaviour. currentRows can then poll the worker at 1 ms steps while a limit exists and has not been reached. If the worker is still running once the limit is reached, currentRows stops it. With no limit, the old blocking finish stays. The test holds the file exclusively before the worker reads and checks three things: the action returns well under 1500 ms, a busy file is counted as given up, and the rows come back after a rollback.